In the randomized resampling test that compares Resample against plainResample over thousands of trials, the local holding the input slice has a vague name. It should say plainly that the input is a prefix of the shared source, so failures and diagnostics read clearly.

Each trial picks a sample rate fs, a target rate ft, a duration, and a slice made by source.first(length(random)). It feeds that slice to both Resample and plainResample and asserts that they match, printing fs, ft, N and duration on failure. The slice is called part, which says nothing about where it comes from. It is always the leading run of source, and the name should say so. The name part may also collide with or be confused with something else nearby, which I still need to check. Calling it front matches the first() call that builds it.

This is a rename only. The length draw, the duration rule (10 when trial % 3 == 0, otherwise a random number of seconds), the comparison, and the failure message text stay the same, with N still taken from the slice's size. Every use inside the loop body has to change together. Otherwise the test won't compile, or it will pick up some other part in scope. No new assertion is needed; the test should keep passing exactly as before.